The check that an LZW type-1 stream whose code width grows past 16 bits is rejected is a hand-written one-off test. Every other malformed or edge-case stream is a row in the shared stream table. The wanted outcome is that this case runs through the same table-driven harness as its siblings, so it gets the same coverage and stays easy to find.

Right now a dedicated test builds the body with packCodes. It emits a literal 'a' at 9 bits, then code 256 once at each width from 9 through 16, then a code at 17 bits. It expects both decodeType1 and lzwType1Size to return 0. That works, but it sits apart from the kStreams table, which already holds the other broken type-1 streams as rows that pair kLzw1 with a name, 16 and an expected output. The empty string there probably means decoding must fail. Keeping this case separate means it skips whatever else the table harness checks for each stream, and it repeats the decode and size assertions by hand.

I'll add a kLzw1 row next to the other failure cases, with 16 and an empty expected output, and delete the bespoke test. decodeType1 stays because other tests probably still use it. The stream body for the new row has to exist wherever the table loads its named inputs from, which still needs a look. It should encode the same sequence so that the row pins the same behaviour: widening past 16 bits gives no output and a zero size, not a truncated result.